When the program starts on a new, empty data folder there is no way to get demonstration data from inside it; a separate generator program has to be run by hand. The program should offer demonstration data before login, so a new user can try it out at once.

At present `runProgram` takes only the application and the program directory. It opens the data module, stops with exit code 1 on a bad key file, and then goes straight to `FormShow` for the login. Nothing runs in between. I want a caller-supplied step at that point, not the demo-data offer written into `runProgram`. The fill code probably lives with the generator, and keeping it out means `runProgram` stays generic and other callers never see a prompt. So I add an optional `std::function` that gets the `TDM` and the main window. It defaults to empty, so existing calls still compile unchanged. The header needs `<functional>` and forward declarations of `TDM` and `QWidget`.

The step runs only when a callback is given and `dm.DataBase.isOpen()` is true. It comes after the key-file check, so a rejected key never reaches it.

The fill itself moves into one shared routine used by both the offer and the generator. That routine:
- refuses a folder that already holds vehicles,
- sets the first archive number from the state, falling back to 10000,
- writes the next number to config.ini,
- fills in a company name when none is set.

A test should pin down that the counter moves past the new vehicles in both the state and config.ini, and that the company name is set. It should also check that a second fill is refused with the "已有 N 条车辆档案" error, leaving the vehicle count and the counter untouched.